An unnamed person is labelled inconsistently across the program. Some places show «بلا اسم», the main window's ring legend shows nothing, and a name made only of spaces is treated differently from place to place. Every title, legend and question should call an unnamed person the same thing.

Right now `PersonTableOf` writes its own fallback. If `chart.name.trimmed()` is empty it uses the literal «بلا اسم», and otherwise it keeps `chart.name` as it is. Other places repeat the same literal with a plain `isEmpty()` check, so a name of spaces only slips past them: the person-record delete question, the recent-pair `Title`, the city delete question and the drawn wheel legend. `FrmMain::ShowWheelLegend` applies no fallback at all. The comment here already says this table should match how the menus and questions name people. So I want one small shared helper for the placeholder, called from each of these spots, rather than patching each copy separately.

The helper has to keep this table's stricter rule, probably by trimming before the empty test, so that whitespace-only names still get the placeholder here. It should also return a real name unchanged, as `chart.name` is returned today, not trimmed. The city delete question keeps its own literal for the case where both the name and the country are blank. A test should check that an empty name and a spaces-only name both give «بلا اسم», and that a normal name comes through unchanged.